The report project file has no room for data beyond the 1.3 layout. Today the reader ignores any bytes after the captions, and the writer drops them without a word. We want the project to carry optional extension sections that survive a read and write round trip in order and byte for byte. Files that open today must still open. Damaged extension data should be reported, not ignored.

Right now readReportProject walks the designed values, ending with the title and details captions, and returns the project. Whatever bytes follow are silently discarded. encodeReportProject writes the 1.3 layout and stops there. So there is nowhere to keep extra data, and a reader cannot tell a file with meaningful trailing content from one with junk. I will give the internal reader class a method, next to the text and count readers, that follows the same failure convention: it does nothing once the reader has failed, and it records the error on failure. It defers to readProjectExtensions, which reads a block only when its signature is present. After that I record r.remaining() in ignoredTrailingBytes rather than rejecting those bytes, so files that older readers opened still open.

The writer appends writeProjectExtensions after the captions. Its reserve estimate grows by extensions.encodedSize(). Probably nothing is written when there are no sections, so the file stays in the designed layout. Tests need to cover the crasher files for extension damage: Truncated, Unsupported, TooLarge and Corrupted for a bad signature block, version, count, tag or length. The fuzzer needs to check that sections round-trip exactly and that ignoredTrailingBytes comes back as zero after a re-encode.